A couple of test assertions are clumsier than they need to be. After the head of the queue is removed, the test checks the two remaining entries one index at a time and only compares their urls. The inbox test copies every pending letter's text into a scratch vector by hand before comparing. Both should compare the whole sequence in a single assertion, so that a failure prints the full list.

In the entry-list test, after RemoveHead the check is two separate EXPECT_EQ calls on GetAt(0)->url and GetAt(1)->url. That asserts nothing about the names, and it says nothing about extra or missing items beyond index 1. The file probably already has an itemsOf helper and an Items type that the other assertions use. Comparing itemsOf(queue) against the full expected pairs, {"song","2"} and {"Song","3"}, checks the name casing, the urls and the length all at once. It also reads the same as the surrounding assertions.

In the inbox test, a local Texts vector is filled in a for-loop over window.pendingLetters() and then compared with sent. I would rather not hand-roll that loop. I plan to project each letter with std::views::transform over the member pointer &RequestInbox::Letter::text and collect the result with test::rowsOf. That needs <ranges>. I still need to confirm that test::rowsOf accepts an arbitrary view and yields something comparable to sent. The test must still pin down order: requests deposited within the same second, alternating between window and a fresh RequestInbox, come back in exactly the order they were sent.